The Upload, Download and Folder menu commands are on the menus and greyed or enabled with the connection like the rest. But choosing them does nothing, because file transfer has never been wired into the session. Users need to send files to the host and fetch files from it, both from the menus and when the host starts a transfer. Downloads should land in the configured download directory. Transfers must time out properly and stop cleanly when the connection drops, so that a failed file is never left looking complete.

Today the session driver knows nothing of file transfer. In `run`, the Upload, Download and Folder cases fall through to a bare break, under a comment saying transfer comes later. `tick` carries only a placeholder comment where the transfer engine's time-outs belong. `serverDisconnected` reaps the connector, greys the session menus and shows the disconnected note, but nothing ends a transfer in progress. I'll give the driver a `FileTransfer` member. It is built from the data path's sender and receive path plus the window, surface, settings and clock from the ports. It sits after `sessionLog_` in the initialiser list so it follows the member order in the class.

The wiring is small and lives where each concern already lives. In `start`, right after `kovterm.ini` is loaded from the install directory, the transfer gets `directories_.download`. Reading the directory again later is not needed. `tick` calls `transfer_.tick()` after the data path has pumped, so any packets that just arrived are seen before time-outs are judged. Upload and Download go ahead only when `connected_`. The menus are greyed then anyway, but a command could still arrive another way, such as one that was posted. Folder needs no connection, because picking the download directory is a local matter. On disconnect I call `transfer_.disconnected()` after the menus are greyed, so a half-done download can be marked failed rather than left behind.

The header also needs to forward the receive-path callbacks: host output seen, packet lines, command lines, encoding level and self-acknowledged packets. It should expose `fileTransfer()` so tests can reach the engine's state. The session window gains the three dialog hooks. Tests should cover round trips over loopback at both encoding levels and across the edge sizes 0, 1, 1023, 1024, 1025 and 5 MiB. They should also cover lost or repeated packets, where a file must end up either whole or clearly failed, with no temporary download file left behind.